Drop zones in the Moodle export come out the wrong width. The exporter sizes each zone from the widest drag word at 15 pixels, but Moodle's drag-and-drop-onto-image question draws its drag items at a smaller size from its own style sheet, whatever the theme. Zones should match the items Moodle actually draws, so that they sit centred on their boxes and target lines stop at the zone edges.

Today ZoneSize builds a 15 pixel Liberation Sans font and takes the widest word's width from MeasureText. It adds the 1 pixel border on each side and a 10 pixel margin, and uses a fixed 28 pixel height. Both the 15 pixel size and the measuring method are wrong. ddimageortext in Moodle 4.5 declares "font: 13px/1.231 arial" in its own stylesheet, so the theme's text size does not apply. A browser also lays out text at fractional, unhinted advances and then rounds the item up to whole pixels. MeasureText probably returns an integer, hinted bounding width, which can disagree by a pixel or more. So I set the size to 13 pixels, turn hinting off, and take QFontMetricsF::horizontalAdvance, ceiling it once per word. Liberation Sans stays because it is metric-compatible with Arial.

The zone still adds kZoneMargin (10 + 2) to the widest item, and the height stays 28. A test should pin a word whose Arial width is known. "Photosynthesis" is 13889/2048 em, so 88.2 pixels at 13 pixels, which rounds up to an 89 pixel item and a 101 pixel zone. The test checks that xleft is centred on the box within a pixel. It also checks that lines from targets on either side reach the zone edge and do not cross into it.